In the export test, the line that builds the tmpfs mount command for the full-disk case runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and reads cleanly next to its neighbours. Behaviour must not change.

In exportWritesWholeFilesOrNone, the full-disk case builds a QByteArray named mount. It concatenates the tmpfs mount command with a size of 16k, the encoded path of the QTemporaryDir, and a redirect of stderr to /dev/null, all on one long line. The formatter probably flags it because it is too wide. Nothing is wrong with what the command does. The test only tries it when geteuid() is zero and skips otherwise.

The fix is to break after the assignment's equals sign and put the whole concatenation on one indented continuation line. That keeps the command text readable in one piece. Splitting the string literal itself would make the shell command harder to scan and would add a concatenation for no gain. The bytes passed to std::system must stay identical. The test's skip and fill logic stays as it is, so there is nothing new for the test to pin down. A formatter run over the file should just report it clean.